The PcmSource interface still names its methods in lowerCamelCase (format, read, seek, length), while the rest of the code is moving to PascalCase method names. Rename them so that implementations and callers read consistently across the audio code. Behaviour must not change.

Today PcmSource declares four pure virtuals: format(), read(), seek() and length(). SndfileSource, Mpg123Source, the CD paranoia source and the test RampSource override them, and StreamPlayer calls format() and length() in its constructor. Neighbouring interfaces such as the disc and media opener, and StreamPlayer itself, are getting PascalCase names in the same sweep. That leaves this base class as the odd one out. The fix is a pure rename to Format, Read, Seek and Length, keeping the signatures, the const-ness and the comments exactly as they are.

Every override carries the override keyword. So if any implementation is missed, it fails to compile instead of silently hiding the base method. That makes a plain rename across all subclasses enough, and I don't need a shim or a period where both names exist. I also have to update internal calls, such as the paranoia source's Start calling Seek(0) and its bounds check calling Length(). The existing tests that use RampSource should pass unchanged apart from the new names. No new behaviour needs pinning down.